The `computo` subcommand's usage text is a single run-on line. The parenthetical description trails the synopsis, and it spells accented Italian with apostrophes ("piu'", "quantita'", "e'"). It should read like the other commands' help: the synopsis on its own line, then a short wrapped description with proper accents, naming all three outputs.

Today `kUsage` for computo glues the synopsis and a parenthetical explanation onto one long line, separated by two spaces. It writes "piu'", "quantita'" and "e'" instead of accented letters, and it mentions only that --json goes to stdout. Other subcommands (dxf, info, render) are moving to a shared layout: synopsis first, then a description broken with "\n" into short lines. Keeping computo on the old form would make the help output inconsistent. I rewrite the string the same way. The synopsis line stays unchanged. The description names the RTF, CSV rows and JSON on stdout, and keeps the "exit 1 if some file was not read" note.

Accented characters depend on the terminal encoding, but the dxf command uses them too. The one-line `usageError` wrapper gets split across lines for formatting only, and its behaviour is unchanged. If a test compares usage output verbatim, it probably needs updating.